The headless runner can only play a script and print the game's state. It cannot save a race as a replay, play a replay back, or check whether a replay really reaches the score, name and end it claims. The score server needs a way to re-play a sent replay with the game's own logic and get one line it can read: reproduced, differs, or made by another version, along with what the game actually came to. Users also want to record a scripted race to a file and watch a replay print exactly what the recording run printed.

Right now the runner reads a script and builds a TMForm through TRun::Start. It clicks the boat on the boat screen and then steps frames with a fake clock, so the state line is printed after the last frame, or after every frame with --trace. Typed text and Enter go straight to FormKeyPress, FormKeyDown and FormKeyUp. Ctrl goes through the same calls. The state digest is included from the tool's own folder, and all of the game setup sits inline in main.

A replay has to record what the game actually received. So key input can no longer skip the window's event path. If the script calls the form handlers directly, a recorder hooked into event handling would never see those keys, and playback could not feed them back the same way. So I'm routing Char, KeyDown and KeyUp through a small Deliver helper. It builds a Platform::TEvent carrying the form window's Id and hands it to Form->HandleEvent, just as the window would. Ctrl with ssCtrl goes through the same helper. The digest now comes from game/replay, since playback and verification share it with the game. That means including Events.h, Window.h and the replay headers.

I'm splitting TRun::Start into Open, which does the form setup, and Start, which does the boat choice. Replay needs Open without the boat click, because the recording already holds everything from the boat choice onward. With record set, Start puts Form->Replay.Mode into TRecordMode::Script before the click. Play then returns FinishRecording's file image. Replay calls StartPlayback in headless view and loops on PlayRecordedFrame, counting and tracing frames. It prints the end line unless it is verifying, and returns PlaybackOutcome. I'm also moving the folder and environment setup into a WithGame template so the script path and the replay path share it and don't duplicate it.

Exit codes have to stay distinct. A damaged file or a bad script is 2, the game failing to run is 1, and another version or a replay that doesn't reproduce is 3. I decode first and call CheckSimulation before the game starts, so a foreign simulation costs as little as a damaged file. Version errors can still show up during playback, so I'm catching those too. In --verify mode, every case where the file could be read prints exactly one line. It has result= set to reproduced, differs or version, then the replayed score, name and AddInfo in hex, then the table/sent flags, frames and a 16-digit hex checksum. Fields that don't apply are shown as "-". The claimed values and simulation come after. Names are hex-encoded so a server can parse them regardless of bytes. ReadInput accepts "-" as standard input, which lets the server pipe replays in.

For argument parsing, --record, --replay and --verify each take one non-empty value. A script is only allowed without --replay/--verify, and --record needs a script. --replay and --verify can't be combined, and --trace can't be used with --verify because verify prints a single line. If recording is requested, the record file is written after the run, and a failed write returns 2. Anything that escapes main's try is reported through Fail with status 1.

Tests should check several things. A recorded script, when replayed, should print the same state lines as the recording run, with and without trace. --verify on that file should report reproduced with matching score and checksum and exit 0. An altered replay should give differs and exit 3. A truncated file should exit 2 with no verdict, and a replay from another simulation should print "version" and exit 3. The server tests will probably rely on this exact verdict format.